Animation support should no longer need a separate module registration. Today every client and test has to register an extra animation module next to the scene module, and FbxGeometry only reaches curves through hooks set at runtime, so shape-channel and take lookups quietly return null if that registration is forgotten. The scene module alone should be enough.

At present FbxGeometry holds a file-level hooks pointer, gGeometryAnimHooks, set through SetAnimHooks. GetShapeChannel and TakeCurveNode return nullptr unless those hooks exist. TakeCurveNode also resolves FbxAnimStack and FbxAnimLayer by name through FbxManager::FindClass. The indirection was probably there so the scene code would not depend on the anim layer. The catch is that a missing registration produces no error, only null results. I will have the geometry code include the anim headers and call FbxProperty::GetCurve and GetCurveNode directly, using FbxAnimStack::ClassId and GetSrcObject<FbxAnimLayer>. The scene module then takes over what the anim module used to register.

Every caller that adds or removes the anim module has to drop it: fixtures, the benchmark, CreateFbxManager, and the rig builder. Stale includes should go too. In this curve-pool test the anim module is swapped for the scene module. The test should still show that KFCurveGetAttrPool is null before the first manager and comes up with it, and that the pools and GetBlockBytes are back to null and zero after the last manager. The comment in CreateFbxManager about the "animation" layer probably needs a look.